The longest statement text that SQLPrepare accepts is fixed privately inside the driver, so callers of the C interface cannot learn it. Programs that read scripts cannot cap or check their input against the same limit. The limit should be published with the public interface so both agree.

Today SQLPrepare compares the byte length of the statement text with a file-local constant, max_statement_length, set to 2 * 1024 * 1024. If the text is longer, it reports Condition::StatementTooLong. Nothing outside this file can name that number. A client that reads a script probably repeats the figure or goes without a check. A source of endless input, such as /dev/zero, should stop with "statement too long" and not grow without bound. To do that, the client needs the same bound the driver enforces.

I am moving the number into the public header as SQL_MAX_STATEMENT_LENGTH, next to SQL_MAX_MESSAGE_LENGTH, and deleting the local constant so there is only one definition. It is a macro, so the cast to size_t in the comparison stays. The check stays strict: text of exactly the limit is still accepted. A test should confirm that oversized input gives SQL0101N with SQLSTATE 54001. Client code that should use the macro still needs a look.